The vorlane command-line tool reads an answer, from a file or from standard input, in full before decoding it. The decode and check commands do this with no size bound, so an oversized or endless input is pulled entirely into memory before anything rejects it. These commands should stop reading once the input passes the decoder's configured maximum answer size for the type in question. The input should also go to the decoder without an extra full copy. That way the tool behaves like the library on large answers and cannot run away on bad input.

Right now `readInput` in the artwork/decode tool slurps standard input through an `istreambuf_iterator` into a `std::string`, or calls `vorlane::readFile` for a path. `runCheck` also calls `readFile` for each catalog answer. The resulting string goes to `decodeAndEncode(std::string_view)`, and the parser then copies it again into its padded slot buffer. Nothing caps the read. The settings now carry `maxAnswerBytes`, which the library checks only when the bytes are handed to it, and by then the tool has already buffered everything.

I'll switch both paths to `json::PaddedAnswer`. It reads a file or a file descriptor once, into a buffer the parser can use in place, and refuses to read past a limit. `readInput` takes the limit as a parameter. `runDecode` passes `type->settings().maxAnswerBytes`, so each type's generation settings decide the bound instead of a global default. `runCheck` does the same per answer with `fromFile(catalog.directory / answer.file, ...)`. Stdin goes through `STDIN_FILENO`, which needs `<unistd.h>` rather than iostream iteration. `<cstdio>` and `<iterator>` are no longer needed. I could keep the string path and rely on `checkSize` inside `withRoot`, but that only rejects after the whole input is in memory, and it keeps the double copy. Reading into padded storage fixes both problems. `DecodableType::decodeAndEncode` gains a `PaddedAnswer` overload and keeps a `string_view` one, so other callers still compile. The image tool's `readInput` needs the same treatment with the default settings limit.

Edge cases include an empty file name and "-" both meaning stdin. An answer exactly at the limit should still be accepted, and one byte over should fail. Stdin is a pipe with no known size, so the limit has to be enforced while streaming. Tests should cover an over-limit stdin or file failing with dataCorrupted at "(root)", an at-limit answer decoding normally, and check reporting a failure for an oversized catalog answer.